The concurrency test, where four desks book the same slots at once, carries its own plumbing. It has a row formatter, a table of days, hand-written loops that read query results into strings and sets, and a wait loop. Other database tests copy similar helpers: result reading, file hashing, running a process, catching a database error's message. The copies drift and make each test long and hard to read. I want this test to lean on shared test support, so what it checks stands out. It must keep checking the same things: every row the desks were told about, unique numbers, and per-slot limits.

Today `fourDesksAtOnce` does a lot by hand. It builds expected rows through a local `row()` helper that spells out "YNO … SFLG … SCNT" labels. It picks days out of a `Days` array and splits the slot string back into day and hour. Then it walks YOYAKU with `forEachRow` and a lambda that fills three structures at once: the stored rows, a `QSet` of numbers, and a per-slot `QHash` count. It waits for the desks with `waitAllFinished`. None of this is specific to the scenario, and the neighbouring tests have their own versions of the same helpers. That is why I want one shared support header, probably `support/Common.h`, that all of them include.

For this file, the shared piece I need most is a function that runs a query and returns each row as one space-joined string. It is probably called `rowsOf(db, sql, binds)`. With it, the stored side becomes a single call. The expected side must then use the same plain shape: name, "day hour", number, SFLG, SCNT, with no labels. Since a spread slot already reads "yyyy/MM/dd HH", I can drop the day/hour splitting. The second day of a pair becomes the literal "2009/10/30 10", and the non-spread slot becomes "2009/10/09 10". I still need to confirm that `rowsOf` joins columns with a single space and renders integers without padding, otherwise the comparison fails.

I could keep the one-pass lambda and only swap the formatter, but then the set and hash stay tangled into the read. I'd rather let the database answer those questions directly. `COUNT(DISTINCT YNO)` through `ws.db.scalar` replaces the `QSet`. A `GROUP BY YDATE, YTIME` query read through the same row helper replaces `inSlot`. Each grouped row is "day hour count", so `section(u' ', 2)` is the count and `section(u' ', 0, 1)` is the slot key for `allowed`. `inSlot.size()` still has to equal `each`. `allowed` is only needed in the one-place branch, so I'll declare it there, next to the comment explaining it.

Waiting for the desks becomes `QTRY_VERIFY_WITH_TIMEOUT(allFinished(desks), 180000)`, which polls while processing events. A predicate is then all the workstation support has to offer. I also want the settings line to be one expression, which means passing `patience=0` explicitly when there is no patience. I need to check that the registration code in the workstation treats `patience=0` exactly like an absent setting. Otherwise the cases without patience silently change behaviour. The later `if (patience > 0)` checks stay as they are.

The other tests move onto the same helpers at the same time. `rowsOf` replaces their `forEachRow` loops. `messageOf`, `fileBytes` and `patientName` come from the shared header, and they switch to `using namespace qrb`. Each local copy has to go so nothing is defined twice. The `QSet` and `QSqlQuery` includes leave this file.

The test must still pin down the same properties after the rewrite. The sorted stored rows must equal exactly what the desks reported, including SFLG 2 and an SCNT of 1 and 2 for pairs. Every row must carry a distinct number. When every desk answers Cancel, no slot may exceed one place. When the first desk answers OK, a slot may hold one extra place per question it confirmed. I'll run it on both SQLite and PostgreSQL so the plain-string row format holds for both drivers.